Chart series renderers draw long curves by handing the canvas polylines of up to 200 points per call, even when many consecutive points fall in the same pixel column and could never change the picture. The canvas already thins such polylines internally for pens that paint the plain union of their segments. That test and that column reduction are private to the canvas, so a renderer cannot ask whether reduction is allowed or reduce a curve itself before sending it. Expose both, so renderers can send fewer points without changing a single pixel.

Today the file-local StrokeIsUnion decides whether a pen paints exactly the union of a polyline's segments. It requires a visible pen whose ink has Copy set, and either a width above one or a style whose dash pattern has Length zero. Only TCanvas::Polyline uses it, to route to StrokeReduced when reducePolylines_ is on and there are more than two points. A series renderer that wants to collapse each pixel column's run of points upstream has no way to ask the same question, and no way to turn a column run into the few points that paint the same pixels. I could copy the test into the renderer, but then two copies of the rule could drift apart. Reduction is only correct while both agree exactly, so the rule belongs to the canvas.

I'll make the test a public const member, TCanvas::StrokesUnion, reading pen_ directly with the same conditions. StrokeReduced's comment then names the new function. For the column side I'll add a small TColumnRun struct (X, First, Last, Low, High, and whether the low and high extremes are left after being reached) and a free ColumnRunPoints. It feeds raster::EmitRun a collecting sink and maps each value v to TPoint{x, v}. That way the renderer emits exactly what the canvas's own reducer would, at most four points, with the run's first and last among them. The caller provides the output buffer, which needs room for four points.

Edge cases are the rule's own. Invisible pens and non-copy inks are refused. One-pixel dashed pens are refused because the pattern phase runs along the path. Wide pens are accepted whatever their style. The series test must then stop demanding identical call lists when the settings are reducible. It should still compare every pixel and the final pen position and whether it is known, and it should count rounds where fewer points were sent, to show reduction actually happens.